Each test fixture in the headless test suite resets input state by itself: released input, the virtual clock, unswapped mouse buttons, and no focus. The copies drift apart. One setup should do this reset so every fixture starts from the same state and stays in step as the suite grows.

Right now WindowTest::SetUp makes four separate calls. It calls driver::resetInput, starts the virtual clock with useVirtualClock(1000, 1), turns button swapping off, and calls SetFocus(nullptr). Before the focus reset, it sets the double-click time to 500. FrameTest has almost the same sequence. ControlTest has a near copy with a different clock call, useVirtualClock(1000), and no focus reset. Because each fixture keeps its own copy, they have drifted, and any future fix would need to land in each of them. I'm moving the shared reset into kavet::test::resetInput in a support header, input.h. It takes the value WindowTest and FrameTest now pass as the clock's second argument. This fixture needs the header included.

The double-click time stays here, since it is specific to this fixture. Since TearDown clears input and returns to the real clock, the two sides still pair up. The other fixtures are moving onto host-window and editor helpers at the same time. A test should check that after SetUp, focus is clear, buttons are unswapped, and the clock starts where it used to. Existing message-order tests should pass unchanged.